The test-side wrapper for the loopback fixture server does not compile on Windows. It pulls in POSIX socket and unistd headers and the Linux child-process helper. It assumes a socket is a signed int where a negative value means failure, reads recv results into ssize_t, and releases sockets with close(). We now build and run the HTTP client tests under Windows, so this header has to build there. Each test must still start from a clean fixture, whether on Linux, where every test starts its own server, or on Windows, where a single server serves the whole run.

The FixtureServer class in this header wraps a process object. On Linux that object starts fixture_server.py on a free port and stops it by its process id. The private Control method opens a loopback connection through ConnectLoopback and checks for a negative fd. It sends a raw HTTP/1.0 request to /_fixture/<action>, reads the whole answer with recv into an ssize_t, and then calls close(fd). None of this exists on Windows. The socket type is different, failure is a sentinel value and not a negative number, there is no ssize_t, and closesocket replaces close. The includes of <sys/socket.h>, <unistd.h> and hvxTestProcess.h also fail there.

I'll guard the includes with _WIN32 and pull in hvxTestSocketsWin.h in place of the POSIX headers. I'll keep hvxTestProcess.h out of the Windows build, since it is the Linux child-process helper. Inside Control, `auto` is the simplest fit for both the value from ConnectLoopback and the recv count, so I don't have to name a platform type. The failure test compares against kNoSocket on Windows and keeps `fd < 0` on Linux. The close call is split into closesocket and close. I could instead route the close through a CloseSocket helper, the way the scripted-server header does. Its non-Windows definitions sit in that other header, though, so I keep the local #if here and add no new dependency.

There is also a change in behaviour. On Windows the process object probably hands back the single server of the run, not a new one. Without extra work, scripts and recorded requests from earlier tests would leak into later ones. So on Windows the constructor calls Reset() at once, and on Linux it stays empty. A test should pin down that a new FixtureServer on Windows starts with no leftover script or requests. It should also confirm that the Linux behaviour and its control traffic stay the same.